An update check can hang for as long as a server wants. Today the check gives up only when no bytes arrive for the stall limit. A server that sends one byte every few hundred milliseconds never trips that limit, so the check never finishes. I want a wall-clock cap on the whole check, settable along with the other HTTP limits and with a generous default. A slow or hostile server must not be able to hold the updater open indefinitely. Tests need to be able to set a short cap.

Right now HttpGetBody gives curl a connect timeout and a low-speed rule: fewer than 1 byte per second for stall_timeout seconds fails the request. Nothing bounds the total duration. A trickling server stays above that 1 byte per second, so the transfer runs as long as the server keeps sending. The body cap does not help either. It is 64 KiB by default, and at a byte every few hundred milliseconds it would take hours to reach. Raising the low-speed threshold is not a real fix. It would start failing slow but honest servers, and a trickler can simply send faster than any threshold I pick. A plain overall deadline is the bound that cannot be dodged, and curl's CURLOPT_TIMEOUT_MS provides it directly.

I am adding total_timeout to HttpLimits in milliseconds, so the test can use a value like 2500 ms, with a default of 60000. I will also update the comment on the framing options. Now that a total deadline exists, the reader ending the transfer once the body is complete matters more: otherwise a keep-alive server that never closes would hold every check until the deadline.

For the test I need a server mode that sleeps 300 ms between sends of the endless payload. With stall_timeout at 1 s, that pace never trips the idle limit. The new framing case is an OK response with no Content-Length and a body trickled one "1" at a time, and it must end as not newer because the 2500 ms total limit fires. I still need to check that the server's own end time lasts longer than that cap. While I am in these tests, I will also pin that a zero-padded port 080 counts as port 80 for the Host header, and give the one-write request test a clearer name.